When row sums are accumulated in single precision, finishing a row widens every sum to double for scaling, clamping and truncation to bytes. That conversion slows the float path. It should stay in single precision when that is exact, and produce byte-identical output.

At present finishRow does the same thing for every sum type. When k is zero or a power of two, it builds a double scale (1 for no division, otherwise 1/k), then multiplies, clamps to 0..255 and truncates to a byte. For float sums this widens each lane to double, so the loop probably halves its vector width. Scaling by a power of two is exact as long as the result neither underflows nor overflows. So for whole-number float sums, doing the multiply in float gives the same value as doing it in double, and clamping and truncation then give the same bytes.

I add an `if constexpr` branch for T equal to float. It applies only when k is zero or a power of two, the scale converted to float round-trips exactly to the double scale, and the scale is at least 0x1p-100f, which keeps the products away from float subnormals. When any of these conditions fails, the code falls through to the existing double path. Including type_traits is needed. Tests should compare the bytes from the float path against the double path for k values of 0, 1, large powers of two, and non-powers. They should use negative sums and sums above 255.